When the routing status is polled, the traffic views grow with no limit. On the network link the sent view gains a status query at every interval and is never trimmed, while on the serial link it is. With polling on, the received view gains a reply per interval. A window left polling for days keeps piling up lines. While polling, both views should stay within the same bounds the serial link already applies to the sent view. Unpolled received traffic should still keep every line.

The poller callback only submits the status query. The serial link trims the sent view on every command, but the network link does not, so each poll adds a line that never goes away. HandleReply appends every reply to recvView with no trimming at all. Without polling that is fine, because lines arrive only when the user acts. With polling, one reply per interval accumulates forever. I want one pair of bounds, trim above 200 down to 190, matching the serial link's sent-view behaviour, and I'll define it once in the anonymous namespace. Trimming inside the link's network path would also work, but the growth only matters because of polling. So I trim the sent view in the poll callback when systemData().SerialLink() is false, to avoid trimming twice on serial. I trim the received view in HandleReply only when poller_->seconds() > 0, before appending.

The trim happens before the append, so a view can briefly hold one line over 200. After trimming a 250-line view the count should be 191, with the new reply last. Tests should check several things. Unpolled, 250 replies keep 250 lines. Turning polling on and handling one more reply gives 191, ending with that reply, and further replies stay at or under 201. On the network link with 250 sent lines, one poll leaves 191 lines ending in the query.